The chain matcher repeats the same compound check in three places: after an edge or node test that may have run Python code, it decides whether the search can still read its data. It bails out if the edge dict changed, or if an anchored run saw property writes that call for a rescan. Repeating it this way invites drift. The restart path in `match_chains` also repeats the hand-off of edges to the table. I want one named check with its meaning documented, and a single hand-off, with no change in behaviour.

Today `accepts`, `take_first` and `search` each test `runs_python_ && (!watch_->unchanged() || !trusted())` after the match result. `trusted()` has a side effect: in a lazy (anchored) run with noisy `writes_`, it sets `restart_`. The short-circuit order matters. `trusted()` is only reached when Python ran and the watch is unchanged. So a changed edge dict (where a RuntimeError is set) never also flags a restart. I will move the whole condition into one private member, `readable_after_python()`, next to `matches_nothing()`, and keep that order exactly. It returns true when no Python ran. It returns false when the watch changed. It returns true when the run is not lazy or `writes_` is quiet. Otherwise it sets `restart_` and returns false. `trusted()` then has no callers and goes away. The comment on the lazy-run fields should now mention the watched writes and the restart flag.

The call sites keep `result == MatchResult::Error ||` in front. So on an Error the new check is still not evaluated and `restart_` stays untouched, as before.

In `match_chains`, the branch where `run()` fails and then restarts ends with its own `give_edges_to_table()`, and the success branch repeats it. I will fold both into one else: on failure, return false unless `restarting()`; if restarting, rebuild via `make_matcher()` and rerun; then fall through to the single `give_edges_to_table()`. The flow is the same, just without the copy.

Tests should pin three things. A Python predicate that mutates the edge dict mid-search still raises and yields no result. A predicate that writes node properties during an anchored run still triggers the scan fallback and returns the nodes the anchors skipped. Edges from the restarted run still reach the table, so edge-uniqueness holds afterwards.